When a CAT-keyed over is still transmitting and the line has refused the release of its key, the key watch later writes that owed release again. Today it does so without regard to the running over, so the rig unkeys in the middle of an over that should still be on the air. The rig should go back to sending once the owed release is taken, and this behaviour needs a test alongside the other key cases.

The key watch's tick takes the SendRelease action and simply calls release(true, Release::OwedAgain). If an over by CAT is still running on that line, writing the release unkeys the rig, and nothing keys it again. The over is then left believing it is on the air while the rig is receiving. In the other file I make SendRelease check overByCat() first and, if it holds, perform SendReleaseThenKey. That writes the owed release and then keys the over again, so the line ends up consistent with the running over. Branching inside the watch is better than teaching release() about overs: the watch is the only place that retries owed releases, and the existing SendReleaseThenKey action already has the sequence I need. Because this adds one more RigPerformKey call in RigCommands.cpp, the caller table's count goes from 5 to 6.

In this test file I add a row that starts from Before::OverKeyed, refuses a release with KeyOffRefused, ticks the watch, and expects "off on" with PttKeyedByCat at 1. The existing row "a key-on after an owed release" has a catch: its start asks for the key before its engine's flag is set, and with Transmitting still at 1 the new overByCat branch would probably take over that case. So in that test I clear core::g.Transmitting so it still exercises the key-on-waits path, and I note why in its comment.